Every data-entry and list form opens with the same generic caption ("Sodwick - 2.0"), so in the main window you cannot tell child windows apart. Each form's caption should name that form, e.g. "Edit Company Profile - Sodwick". F1 on a form should also open that form's own help topic.

Right now openAsDataForm sets every child's window title to ProgramTitle::formCaption(). That gives one fixed string for every form, even though each form already has a heading label across the top (Label1 in the invoice, payment and equipment forms, Label30 in AccountForm) that names it. The base class has no way to know which label is the heading. I want each form to hand its heading label to BaseForm and keep a pointer to it in a new m_heading member. Then openAsDataForm can build the caption from the heading's text with ProgramTitle::childCaption. If a form never sets a heading, the caption falls back to the plain program title. I am storing the label rather than copying its text because AccountForm picks its heading text from the kind, and reading the text when the form opens picks up whatever is there at that point.

Forms also need a per-form help anchor for F1. I'll store it as a "helpTopic" property, which the help handler can probably read. Whether the F1 handler already reads that property still needs a look. Each constructor calls setHeading, and all but EquipmentForm's also call setHelpTopic. The tests should check that the caption equals the heading text plus " - Sodwick", both for the equipment forms and for Edit Company Profile.